The test that seals a secret and opens it again fails at random for very short secrets. A one-letter secret can turn up in the sealed text by chance. The test should still check that the protected value does not hold the secret in the clear, without these false failures.

Right now the test looks for the secret in the whole sealed string, which is the prefix followed by base64 text. That check is aimed at the wrong thing. If the blob did hold the plaintext, the plaintext would appear there base64-encoded, not as-is. A short secret, probably one of the test's sample values, can also appear in the base64 alphabet by plain chance, and that is what makes the test flaky.

I will decode the part after ENC_PREFIX and search the decoded blob instead. Decoding must succeed, so I make it an ASSERT rather than an EXPECT, because the blob is used right after. Even random protected bytes can contain a very short string by chance. So I only run the plaintext search when the secret is at least 8 bytes, where a chance match is negligible. The prefix, no-line-break and round-trip checks stay as they are.